The MPEG test fixtures have become untidy. Several test files each build their own block of seeded random junk bytes for damaged-stream cases, repeating the same generator and the same masking each time. The shared fixture header carries a general-purpose bit writer that only the Layer I frame builder uses. The WAV reader fills in a field no test seems to need. The comment on the click-WAV writer talks about seconds, although the function takes frame counts. I want one shared way to get deterministic junk, and a smaller, accurate fixture header, without changing any bytes the tests depend on.

The shared fixture header has a `BitWriter` class that appends a byte whenever the bit count reaches a byte boundary and then pads to a fixed size in `Take`. Its only caller is `Layer1Frames`. That function writes the four header bytes from `kLayer1Header` one at a time, then the allocation nibbles, one scale factor and twelve 4-bit samples, and cuts the result to `kLayer1FrameBytes`. A whole class for one 32-byte frame is more machinery than it needs to be.

I plan to fold the writer into `Layer1Frames` as a small lambda over a buffer that starts at `kLayer1FrameBytes` zeros. Each bit goes into `bytes[used / 8]`, so padding comes for free and no resize is needed. The header becomes a single 32-bit put of 0xFFFF14C0, which is the same four bytes in the same order, so `kLayer1Header` can go. The frame content adds up to 32 + 4 + 31×4 + 6 + 12×4 = 214 bits. That is well under 256 bits, so the index never passes the buffer. The shift `value >> i` with i up to 31 on a `uint32_t` is defined. The output has to be byte-for-byte what the class produced, because the decode tests compare against these frames.

The duplication of junk bytes is the bigger issue. The MPEG reader test and the decode-job test each seed an `std::mt19937`, fill 5000 bytes with `random() & 0x7F`, and splice that into a file, with seeds 14 and 41. I will add a `Noise(size, seed)` helper to the fixture header that does exactly this. Keeping the 0x7F mask matters: no noise byte can be 0xFF, so the junk can never contain a frame's sync byte, and the tests measure damage rather than fake frames. `std::mt19937` output is fixed by the standard, so the same seeds give the same bytes as before and the expected results should not move. `<random>` moves into the fixture header, and the test files can drop their own include. The decode-job test can also use the existing splicing and `Cat` helpers from the input test support instead of its local copies. Those copies are probably identical, but I still need to check that before relying on them.

`Wav16::DataOffset` is set in `ReadWav16` and, as far as I know, read nowhere. Before removing it I need to search the tests for any use. If nothing reads it, the field and its assignment both go. The data-chunk parsing otherwise stays as it is: `DeclaredBytes` from the size field, and samples read to the end of the file.

The comment on `WriteClickWav` mentions `seconds`, but the function takes a frame count and a click frame. I will reword it to describe a quiet sine with a full-scale click at frame `clickAt`.

For testing, the existing Layer I decode tests and the junk-mid-stream tests are the real check. They should pass unchanged, since the frame bytes and the noise bytes are the same as before. If I want something narrower, I could pin the first four bytes of `Layer1Frames(1)` to the old header, and check that `Noise` is repeatable for a given seed with every byte below 0x80.